Several test files each locate their data files by reading ONDRIX_TEST_SOURCE_DIR and falling back to "." on their own. I want one shared way to resolve paths under the test source tree, so the rule lives in one place. One driver test also needs a guard so that a record-size mismatch fails clearly.

Right now data_path in this calibration test builds the path itself. It calls std::getenv("ONDRIX_TEST_SOURCE_DIR"), uses "." when that is unset, and appends "/tests/device/drv/data/" plus the name. The cfg text-import test repeats the same getenv-and-fallback logic in its data_dir. I'll switch both to test_source_path from test_dir.h, passing the relative path "tests/device/drv/data/" + name here and "tests/device/cfg/data" in the cfg test. Each file then only says which subdirectory it wants, and any change to how the root is found happens once. The existing behaviour when the variable is unset still needs checking inside that helper. Other tests that still use the same getenv pattern are probably worth moving too.

In InvalidRecordsAreRejectedAndInitWritesTheDefaults, the invalid case compares the stored bytes against default_record() by index. It checks bytes 20 to 23 against the stored ones and compares the rest to the default record. If default_record() ever returns a vector of a different length than CALI_RECORD_SIZE, that index loop could read past the end or miss bytes. An ASSERT_EQ on expected.size() against CALI_RECORD_SIZE stops the case early with a readable failure before the loop runs.